The "year" and "day" commands ignore which federal state the user lives in. "year" stars the red days of one fixed set of holidays, and "day" names a holiday without saying where it is a day off. Holidays such as Reformationstag, Allerheiligen or Tag der Befreiung differ by state and by year. Both commands should follow the Bundesland setting, default to region 9 when none is set, and accept a `--region 0–15` override. "day" should list the states that have a regional holiday off, as in "(frei in: BB, HB, …)". An invalid region should be refused with status 2.

Today the CLI's "year" listing puts a star in one column for a red date. The regional rules behind it live in a small hard-coded table of six holidays with fixed region lists. That table cannot express holidays that exist only in some years, such as Reformationstag for everyone in 2017 or Tag der Befreiung in Berlin in 2025. The core is moving to a proper per-region, per-year source: the HolidayTable region can be set, and newer days like Frauentag, Weltkindertag and Tag der Befreiung are entered only in years where some region keeps them. The details text now appends the regions that have the day off when a holiday is regional. This test file has to pin the command-line side of that.

The user-facing contract is simple. Without an option, the region comes from the settings file's "Bundesland" key under "[Optionen]", falling back to 9. With `--region N`, N replaces it. Tests must not read the developer's real settings, so the fixture needs a settings home redirected to a temporary place that each test can write into. I can then show that writing "Bundesland=3" gives output byte-identical to passing `--region 3`. That is stronger than checking a couple of lines.

For concrete lines I use 2024. It is a leap year, so 31.10 is row 304 and 01.11 is row 305 of the output. The output has no header row. In region 9, Allerheiligen gets the star and Reformationstag does not. In region 3 it is the other way round. The line format stays date, day code, an empty field, the star field, then the name, so I compare whole lines.

The spot checks cannot catch a region mix-up elsewhere, so I add a cross-check against the "holidays" command. Its day-off lines end in a tab and 1. For several years (1994, 2017, 2025) and all 16 regions, a row of "year" is starred exactly when it is a day off there, or when it is a Sunday that is not the first row. The rule is a Sunday below a Saturday. I take DayOfWeek value 1 to mean Sunday, consistent with the Easter check. I use ASSERT inside the loop so that one divergence does not flood the output. The years are chosen on purpose. 2017 is the Reformationstag anniversary. 2025 contains Berlin's 8 May. 1994 predates several newer holidays.

For "day", I pin the region suffix. 31.10.2024 lists BB, HB, HH, MV, NI, SN, ST, SH, TH in region-number order, which is not alphabetical. 31.10.2017 has no suffix, because every region had the day off. 08.05.2025 with `--region 0` still names only BE, which shows the suffix does not depend on the chosen region. Sommeranfang, which is not a public holiday, gets no suffix.

Finally, I extend the refusal cases. Region 16, region -1 and the non-number "neun" must all fail with status 2 and a message on stderr. A missing file combined with a bad region must also end with status 2. The existing loop prints argv[2] on failure, which is the year or date for these cases. That is not enough to tell them all apart. HolidayTable itself silently clamps bad regions to the default, so the rejection has to happen in argument parsing. That parsing probably still needs a look.